Some pages of the grid family need more control than the shared page base gives them. A page cannot react once 追加 has taken a new row, nor step in before a field's leave handling to skip it. Code combo boxes whose entries read like "30 rd3 中ぐらい" are stored in the rows with their whole text instead of the bare code. Some pages also need cell editing that keeps going at the first and last row, with keys acting only while the cell editor has the focus. Pages that do not ask for any of this must behave as they do now.

Today `OnAdd` inserts the row from the fields and, on success, calls `ClearFields` and `OnFieldsCleared`, then resets the current row. Nothing tells a page that a row was actually added as opposed to just cleared. `OnKillFocusField` always runs the family's handling, which enables 追加 or updates the current row. `ReadFields` copies each field's text into the row buffer as it is, only converting note fields. So a combo that shows "code blank text" ends up in the row whole.

For the hooks I follow the pattern the class already uses, like `OnFieldsCleared` and `OnFieldsRead`: a virtual that does nothing by default. The row-added one goes after `OnFieldsCleared`, inside the success branch, so a failed 追加 such as one with an empty key never fires it. The leave hook takes the column and returns a bool. It is checked first in `OnKillFocusField`, and false skips the rest. Returning true by default keeps every existing page unchanged.

The combo can't be handled in `OnFieldsRead`, because that runs after the text is already in the buffer. So the column gets a `codeCombo` flag, and `ReadFields` trims that field before reading it. A public `TrimComboToCode` cuts the text before its first half-width blank only when that blank comes after the first character, writes the result back to the combo, and returns its integer value. That gives a few edge cases. "00 " becomes "00". An empty text stays empty. "7" has no blank and stays "7". " 5 x" starts with a blank, so it is left whole. "12 a b" becomes "12". Pages can also call the trim directly when they need the number.

For the keys, the present rule commits the editor on Tab, Enter, Esc, Up and Down and ends editing at the first and last row. I don't want to turn `KeyInEditing` into a virtual. A config field, `keyRule`, defaulting to `Standard`, keeps the choice declarative next to `updateRowAtEndOfRow`. Under `EditorFocusOnly`, the keys commit only while the editor holds the focus, so otherwise the key state stays as it is. Editing also stays on at the edges, even though the editor is hidden. A small helper, `KeepsEditingAtEdges`, reads the rule where the edge decision is made. Exactly where in the key handling the focus check belongs still needs a careful look.

The test dialog needs a combo control and the test page needs overrides that record the hooks. The row-added hook logs `CurrentRow`, and the leave hook logs the column and returns a switchable flag. The template's combo gets the entries "00 ", "30 rd3 中ぐらい" and an empty one.

The tests should pin down several things. Failed adds do not fire the row-added hook, and successful ones see rows 1 and 2 as current. When the leave hook returns false, a typed change does not reach the grid cell. When it returns true again, the change does reach the cell, and the columns are logged in order. Each combo case up to the fifth should be checked three times: in the field after reading, in the row buffer, and in the grid cell after 追加. The combo must come back empty after 追加. Selecting "30 rd3 中ぐらい" and trimming should give 30. For both key rules, the tests should check that Up on the first row and Down on the last row commit the cell. Editing should stay on only under the second rule, with the editor hidden and the key state `EnterMayClose`. Under that rule a further Down without editor focus should move nothing. Enter past the last cell should leave `EnterMovesEditor` without ending the dialog.